The choke-ending helper, endAtChoke, reports success as a bool that is always true. Callers can read or branch on that value as if false were possible, which misleads anyone reading or maintaining the march code. The function's result should carry only "succeeded or failed with an error", with no meaningless payload.

endAtChoke walks back over points where the drive is already non-positive. It returns early if only one point remains, and otherwise bisects for the drive's zero and may append a final point. It returns the error from driveAround or noStepLength when those fail. Every success path returns true, so Result<bool> carries a value that means nothing. I want the type to say plainly that success has no payload. Result<std::monostate> does that without adding a new type, and I add the variant include for it. I could keep bool and document it, but a caller could still test the value as if false meant something, which is what I want to rule out.

Both success returns become std::monostate{}. The error paths stay as they are. Callers that read *result or compare it to true will no longer compile, so I need to check each call site, probably in the function that drives the march, and have it test only whether the result holds an error. Tests should pin down that the early "choked as soon as it flashes" path succeeds and leaves one point. They should also check that the bisect path ends with a point appended only when its length is positive, and that errors still propagate.